When a download from the pager, a CSV import or a restore replaces the contacts in the open database, the previous book is gone. A user who downloads by mistake, or imports the wrong file, cannot get the old contacts back. A safety copy left behind by an interrupted run also sits unused beside the database file, and nobody is told about it. Users should be able to choose File > Restore Earlier Book to bring back an earlier book. A restore should itself be undoable, and contacts left by an interrupted run should show up in the same list.

Right now the main frame owns the database path, the port map and the device transfer, and it has RestoreFromSafetyCopy for recovering within a single failed operation. Nothing keeps a book once an operation has finished replacing it. StartDownload makes a CSafetyCopy, opens a transaction and empties the contacts table. On success that copy is discarded, so the earlier contents are lost. I want the frame to own a CBookHistory, kept in a "history/" folder under the program directory, and reach it through History(). StartDownload will then call Keep with kDownload before anything is deleted. If Keep fails, the download ends early with Error 309 and the reason. The import and restore paths probably need the same call, and I still need to check those files.

For the user side I am adding kCmdRestoreBook at 32788, a "Restore Earlier Book..." action under File, and OnRestoreBook, which opens a dialog. The command belongs in kBusyCommands so it cannot run during a transfer or an edit. The frame also needs RestoreBook(entry, error). It first keeps the current book in the history as a restore, so the restore can be undone. Then it swaps in the chosen book. If that fails, it returns false with the reason and the current book stays open. The grid and the status counts then have to be refreshed. TidyLeftovers runs before the database is opened. It moves a safety copy left by an interrupted run into the history and tells the user about it in the status bar. I prefer this to the existing restore-from-safety-copy path, which would overwrite the database without asking.

The tests should check several things. A download leaves exactly one kDownload entry with the right personal count. Restoring that entry brings back the earlier rows, the grid and the "P:001/G:00" counts. The history then holds two entries, the newest being kRestore, and restoring that entry gives back the downloaded rows. Error 309 should name the safety copy's path when the safety copy fails, and the database path when the storing fails, for example when the disk fills during a download.